After a power cut, the status line shows the leftover-download messages in the order the files were found, joined with " - ". When a download that was really lost is found last among many kept ones, the loss falls past the rows the line can show and the operator never sees it. The tooltip also holds the whole text, so with hundreds of leftovers it grows far taller than the screen. The line should open with counts of what was lost, kept as a possibly short RAW, and kept whole, with losses before kept files. The tooltip should stay within the display.

Today the startup path builds the status text by joining each leftover message in discovery order. The existing startup test mirrors this: it keeps a running `status` and appends each of `lines` with " - " as it checks stderr. It then expects both the status field and the tooltip to hold exactly that text. For three leftovers this is harmless. For sixteen, the status line already ellipsises what does not fit, so whatever comes last is only in the tooltip. If the last one is the file that was cut short and lost, the important fact is the one hidden. Separately, a tooltip that holds the whole joined text of thirty or a thousand files runs off any display.

I want the line to start with a summary of counts, "Files interrupted when the program last stopped:" followed by the lost, RAW-that-may-be-short and kept-whole counts. Then come the individual messages with the loss first, then the RAW one, then the whole ones. I could just sort the messages and skip the summary. But even sorted, a screen of whole-file lines tells the operator nothing at a glance, and the counts fit on the first row however many files there are. For the tooltip, a fixed cap on lines is tempting. But a 640 x 480 projector and a 1920 x 1080 television hold very different amounts, so the room should come from the display area. Rows past that room should fold into a last row saying how many more lines there are; each line is still on stderr.

In this test file, the three-leftover test stops building `status` in the loop and spells out the expected text. That text is the counts line, then `lines[1]` (the loss), `lines[2]` (the RAW kept as IMG_0001.CR2), then `lines[0]`. The stderr checks stay as they are: each line is printed once, and the counts are not printed, so the counts of "Calvexa: A " and of `said` in `printed` stay at sixteen. In the status text, `said` now appears seventeen times, because the counts line carries it too. The exact tooltip equality gives way to a shared `ExpectToolTipKeepsToTheDisplay` helper from common/tooltip_rows.h. The main-window test needs the same helper. The status_line.h header is included for `StatusLine` and its `ShownRows`.

I'm adding a test for the case that motivated this. Sixteen JPEGs are written through `SaveFileAtomically` with a step that kills before the rename. The sixteenth gets only half the bytes, so it is the one cut short, and it is the one found last. After attaching the camera and starting, I join the `ShownRows` of the status line. The joined rows must start with "Files interrupted when the program last stopped: 1 cut short and lost, 15 kept whole". That also pins that a zero RAW count is left out of the counts. The rows must contain "was cut short and is lost: " followed by the shots directory. They must not contain "is kept as", so none of the fifteen kept lines reach the visible rows ahead of the loss.

Edge cases I keep in mind: a single kind of leftover should still get the counts line naming just that kind. Short texts should keep the one-row line with no tooltip, which the main-window test still checks after "Image saved". The layout function's signature grows a tooltip room argument. Its unit tests pass a generous room so the old one-row tooltip expectations still hold. The sequences dialog tests move to a `StatusText()` accessor, which probably means its status line is now drawn on rows too. That code still needs a look when I wire it up.

Beyond the tests, the leftover reporting has to produce the counts and order the messages by severity. The status line layout has to take the display's room into account when it builds the tooltip.